The `seed` key of a study file only holds seeds that fit a TOML integer, a signed 64-bit number. A study seeded with a value of 2^63 or more, which any 64-bit seed may be, cannot be written to or read back from the study file, so such a study cannot be repeated from its file. Seeds should cover the full unsigned 64-bit range and survive a write-then-read unchanged. Small seeds should still appear as plain numbers. Negative or malformed seeds should be refused with a clear message.

Today the `seed` reader in `Readers()` goes through `ReadWhole`, the same path as `controls`, and stores the result in an `std::optional<std::int64_t>`. `StudyFileText` writes it back with `whole("seed", keys.seed)`. TOML integers are signed 64-bit, so anything from 2^63 upward has no place in the file. The root cause is the TOML format's integer range, not our own parsing. Another `ReadWhole`-style check would not help.

I'll make the seed an unsigned 64-bit value and give it its own reader, `ReadSeed`. It accepts two forms. An integer node is taken if it is 0 or more, and a negative one is refused as "a whole number of 0 or more". Any other node must be a string made only of ASCII digits that `std::from_chars` parses into a `std::uint64_t` without error. Checking the characters first matters because `from_chars` would otherwise stop early on trailing junk. The explicit digit test also rules out a leading sign and spaces, and the emptiness test an empty string. An out-of-range value such as 2^64 comes back from `from_chars` with an error and is refused as "a whole number". The writer, `SeedText`, emits a bare integer up to `kLargestTomlSeed` (the largest `int64_t`) and the quoted digits above it. The file therefore stays plain for ordinary seeds and only uses quotes where TOML forces it.

Quoting every seed would be simpler, but it would change the look of existing files for no gain. Files already on disk keep working, since their integer seeds still read. The reader also accepts a quoted small seed like "5", and leading zeros, which is harmless.

The `seed` member of `StudyKeys` has to change to `std::optional<std::uint64_t>` wherever it is declared. Whatever consumes it (the run code, setup JSON, any RNG seeding) probably needs a look so nothing narrows it back to signed.

Tests should pin down these cases:
- 2^63−1 is written unquoted.
- 2^63 and 2^64−1 are written quoted.
- Each of those round-trips exactly.
- The integer -1 is refused.
- The strings "", "+5", "-5", "1 2" and "18446744073709551616" are refused.
- A non-string, non-integer node is refused.